The menu identifiers that buildMENU fills in are ten separate mutable globals: GUI_MENU_FILE, GUI_MENU_FILE_MENU_SETUP, GUI_MENU_FILE_MENU_DEBUG and the rest. Any file can write them. Tests that need a fixed layout overwrite them one by one through pointers and must restore each one afterwards. These identifiers should instead be one read-only record of the current menu bar. Code that needs to lay out the GUI item table without building a bar should get a single, explicit way to replace them. The main-window tests should keep checking the same menu behaviour through that record.

The main-window tests reach the menu line identifiers through the header's extern ints. Examples are GUI_MENU_FILE_MENU_SETUP when calling menuSetup, GUI_MENU_FILE_MENU_LANGUAGE for menuSetLanguage, and GUI_MENU_FILE_MENU_DEBUG and GUI_MENU_FILE for reading the Dimmed and ItemName attributes after a profile switch rebuilds the bar. buildFileMenu and buildHelpMenu assign those globals through keep() with whatever NewMenu, NewMenuItem and InsertSeparator return. The GUI item table binds menu numbers 28 to 37 to the globals by address, as int pointers.

Because the globals are plain writable ints, any code can change them. The GUI item test shows the cost. It keeps an array of pointers to eight globals and a matching array of ids, saves each value, writes the ids, calls initGuiItems, and then writes the saved values back by hand. Nothing ties those ten names together as "the current bar".

I'll put the ten values into a MenuIdentifiers struct in the header, with every field defaulting to 0 to match "before the first bar". The menu code will hold one instance in an anonymous namespace, which keep() fills. menuIdentifiers() returns a const reference to it. setMenuIdentifiers() replaces it wholesale, for the item table test that lays things out without a bar. I considered keeping the globals and only renaming them, but that leaves the write-anywhere problem in place. A setter for each field would be noisier than a whole-record replacement, and the test wants to save and restore the whole set anyway.

Other code has to follow. The item table's MenuItemBinding changes from an int pointer to a pointer-to-member of MenuIdentifiers, so the binding names a field rather than an object. fillMenus reads through menuIdentifiers(). The GUI item test copies the record, edits eight fields, sets it, calls initGuiItems, and restores the saved copy. In this test file every use of the old names becomes menuIdentifiers().setup, .language, .debug or .file. Any remaining reference to one of the ten old GUI_MENU_* ints elsewhere in the project will fail to compile, so a build will flush those out. One edge case is that a profile switch rebuilds the bar. Readers must therefore call menuIdentifiers() after the rebuild and not cache an earlier copy. In the profile test, the bar is fetched again after CommitControl, and the identifiers are read through the accessor on each call, so they reflect the new bar. I still need to check that the rebuild path overwrites the record even when building fails partway.

The tests themselves keep the same assertions. Choosing port 7 through the setup line still has to list and write the port. Cancelling the language dialog must leave the setup file's timestamp and contents ("UKB\nCOM1\nUSER\n") alone, and choosing Norwegian must write "NOR\nCOM1\nUSER\n" and change the label. After switching the profile ring to 1, the debug line must go from dimmed 1 to 0. The File and Debug names must still be the translated labels, and the setup file must stay "NOR\nCOM1\nUSER\n". Passing these through the accessor shows that keep() stores into the record and that the rebuilt bar's identifiers are what callers see.